In the "my orders" search dialog, the order that gets withdrawn is not always the one the user sees highlighted. Moving through the list with the arrow keys moves the highlight but leaves the previous order's details on show. Pressing withdraw then removes the last clicked order, not the highlighted one. A fresh lookup also leaves the old order's details on screen. What is highlighted should be what is shown and what is withdrawn. A lost server connection should produce the usual readable "connection lost, try again" message, not raw database error text.

Today `xxx_Click` is the only thing that loads an order into the detail labels and sets `m_clickedOrderId`. It runs on `cellClicked` and, through an event filter on the grid, on Return or Enter when the current row is at least 1. Plain arrow keys move `currentRow()` and load nothing. `Command2_Click` only checks that the current row is not 0, then compares today's date with `LLLDateNormal` and withdraws by id. Both come from the last load, not from the highlighted row. So after clicking one order and arrowing to another, the withdrawal acts on the first. `Command1_Click` refills and sorts the grid but leaves the earlier order's labels and id in place.

The fix is to make the details follow the highlight. The grid already emits `currentRowMoved`, and connecting it to `xxx_Click` ties what is shown to what is highlighted. Once that is in place, the Enter-key event filter has no separate job, so I drop it along with the `QKeyEvent` include and the `eventFilter` override in the header. I still need to confirm that the existing `enterOnARowShowsIt` test passes without the filter. It probably does only if Enter leaves the highlighted row already on show, which is worth a check.

`Command2_Click` should not trust the last load either. It should call `xxx_Click` itself first, so the row about to be withdrawn is the one on show, and the date check reads that row's date. The grid has blank rows, so after loading I return early when the id column of the current row is empty. An empty row holds no order, and the date comparison on empty labels should not run. After a successful lookup, `Command1_Click` calls a `clearDetails` helper so nothing from the earlier list stays on show. That also empties `clickedOrderId()`, and the header comment needs updating to say so.

Separately, both catch blocks hand `e.text()` straight to the user. I route them through `FailureText(e)` so a dropped connection yields the standard Arabic reconnect message.

The test should click order 111, run a second lookup, and check that the id and drug-name label are empty. It then arrows down to a target row and checks that both the id and the drug name follow it. After pressing withdraw, it checks the message and the remaining ids. One case uses today's order, which gets withdrawn. Another uses an older order, which gives the too-old message and leaves all five in place. The disconnection test should now expect the exact reconnect message.